The shell tests and the log tests each define their own private helper that installs a log sink to capture lines. The two copies have drifted apart: only the log tests' copy is thread-safe and records levels. Tests should share one capture helper so that log-capturing tests behave the same everywhere.

Right now the shell test file has its own Capture struct. It keeps a plain vector of strings, saves the previous sink from SetLogSink and restores it in its destructor. The log test file has a similar Capture, but that one guards pushes with a mutex and stores pairs of LogLevel and text. Keeping two near-copies invites further drift. I want a single test::LogCapture, living in a shared header that the two test files can include, and its shape should match the richer log-test version, with level and text pairs and locking. That way a capture can never race with a logging thread.

In the shell test this means swapping Capture for test::LogCapture and reading the message through lines[0].second instead of lines[0]. The includes of vector and Log.h get replaced by the new header. The assertions stay the same: exactly one line, and that line contains "Delete the log?". The shared helper still has to restore the previous sink on destruction, or later tests would log into a dead object.